`ModalDriver::onNextModal` should stop waiting after its timeout in real time. On a busy machine it often waits much longer than asked. A step that outlives its own call can then grab a dialog that a later call opened, and that makes UI tests flaky. The timeout should mean milliseconds of wall time, not a count of timer ticks.

Right now `onNextModal` starts a 5 ms `QTimer`. On each timeout it adds 5 to a shared int counter, and it gives up once that counter exceeds `timeoutMs`. The counter only tracks how many ticks fired. When the event loop is starved or the machine is loaded, ticks arrive late, so the real wait can be many times `timeoutMs`. All that time the watcher is still live. It compares `activeModalWidget()` against `before` and runs `step` on any new visible modal. A late watcher can therefore take a dialog that belongs to a later `onNextModal` call.

I'll replace the counter with a shared `QElapsedTimer` that starts when the watcher is set up, and compare `elapsed()` against `timeoutMs`. I'm keeping the tick interval as it is. Making the interval shorter would not help, because the delay comes from late ticks, not their spacing. The modal check runs before the timeout check, so a dialog seen on the same tick is still handled. A test could block the event loop for longer than `timeoutMs`, let one tick run, then open a modal, and check that the expired step never runs and `done` stays false.